Tests and UI code refer to strings, dialogs, menus and controls by bare numbers such as 30500, 30506 and 128. Nobody can tell what a number means without looking it up, and a renumbering breaks code without any warning. Every such reference should use a readable symbolic name.

This test checks the message shown when the download folder fills up. It compares the text against ResFormat(30500, ...), built from Res(30506) and Res(128). The number 30500 is the "folder not writable" template, 30506 is the disk-full reason that WriteProblemText returns for ENOSPC and EDQUOT, and 128 is probably the paths page name. None of that is visible from the literals. The same numbers are being swapped for named ids in the production code, and WriteProblemText itself will return Res(res::kStrWriteDiskFull). If the test keeps raw literals, it and the code it checks could quietly drift apart.

So I include resources/resource_ids.h and switch to res::kStrFolderNotWritable, res::kStrWriteDiskFull and res::kStrPathsPage. This matches the companion list-page test, which uses kStrWriteNotAFolder for its not-a-folder case. The ids have to keep their existing values, since translations key on them. Nothing else in the test changes: the message box answer, the timeouts, the modal-widget check and the stored-file size loop stay as they are.